A panel layout (content) file can declare any number of child records. The only limit today is that the records must fit in the file, so a file crafted or damaged to list hundreds of thousands of children is loaded in full. Layouts also come from users' albums. Such files should be refused with the usual child error. When a child-record problem is found, the loader should also give a one-line explanation, such as how many children the file declares.

Right now ParseContentFile works out the record count from the block size. The one check is that count times kCntRecordBytes is no more than what the reader has left. After that it reserves and reads every record. Then, for each '_' record, it checks that the image target is in range and is not the record's own index. On failure it returns kCntErrChild with nothing to say which case failed. A large file within kMaxContentFileBytes passes the fit check, so nothing caps the count. The header comment says children link each other by 16-bit indexes, and no real panel comes near that many. I'll add a cap of 1024 children in the header and refuse anything above it. The cap check goes after the fit check, so a truncated file is still reported as truncated. Exactly 1024 must still load.

To explain failures, I'll add an optional std::string* why that defaults to nullptr, so current callers keep compiling. Each kCntErrChild path fills it with one line: the file ending inside its N child records, N children being more than the limit, or child i pointing to a missing image. The code stays 8. The loader probably needs to pass this through to lastErrorDetail, and that still needs a look. Tests should check that 200,000 children fail with the detail text "200000 children, more than the 1024", and that exactly kMaxContentChildren records load.